The denormal slowdown figure reports false slowdowns when the machine is busy with other work. On two cores such load slows many calls of a window, often most of them, so a window's lower quartile rises and silence looks slower than signal. Only a decayed state slows every call. The measure should ignore load of that kind and still report where a real slowdown begins.

Right now slowdown compares each window of silence times with the signal times by their lower quartile, because windowFraction is 0.25. It takes the largest such ratio. firstSlowCall is the first window reaching half the excess, plus window / 4, since a quartile only rises once three quarters of the window are slow. The quartile ignores a few slow calls, but a busy machine can slow most of a window, and then the ratio crosses minimumSlowdown. The real mark of denormals is that every call is slow, so I'm switching to the window minimum: windowFraction becomes 0.0. Any single fast call holds the minimum down, and a decayed state still lifts all of them.

With the minimum, a window reaches half the excess as soon as it starts inside the slow stretch. That means dropping the quarter-window offset in the .cpp so firstSlowCall is just i. The doc comment moves from "quartile" to "minimum", including the guard that the signal's minimum must be above 0. The test needs renaming, and it should check firstSlowCall == 40 exactly. It should also add a flat run where seven of every eight calls are 7.0 and check that the ratio stays 1.0 and firstSlowCall stays -1. A 16-call window always holds at least one 2.0 call, so that run pins the new behaviour.